The rollback history mixes up frames. It is a ring indexed by frame number modulo its size, and nothing records which frame a slot belongs to. The other player's inputs can run ahead of ours, so writing them can overwrite a slot that still holds one of our inputs waiting to be sent. A stale slot is then read as if it held the right frame. Corrections also throw away the sounds of the frames they run again, so a sound revealed by a correction is never heard. The online session needs those sounds and the frame the match ended in.

Today `Rollback` keeps three parallel arrays, `localInputs_`, `remoteInputs_` and `before_`, indexed by `frame % HISTORY`. Nothing tells frame f apart from frame f ± HISTORY. `canAdvance` allows up to `HISTORY - 1` unacknowledged local frames. Meanwhile `receiveRemote` writes remote inputs for frames up to `MAX_PREDICTION_FRAMES` past `frames_`. A remote write can therefore land on a slot whose local input is still owed to the other side. It would be silently read back later as part of `unacknowledgedInputs`. The consistency check in `receiveRemote` guesses whether a slot is still valid with `frame + HISTORY > newest`. It only works if that arithmetic matches what was actually written.

I want each slot to carry its frame number and to group the two inputs and the snapshot into one struct. Writers go through a claim step that resets the slot when it belonged to another frame. Readers go through an accessor that aborts with a message if the slot holds the wrong frame. Running on from a state of the wrong frame would only show up much later as a desync, so failing loudly is better. The check in `receiveRemote` becomes `holds(frame)` instead of the window arithmetic.

The claim alone does not stop a remote write from evicting a pending local input, though. `canAdvance` must also leave room for the remote lead, so the unacknowledged bound tightens to `HISTORY - MAX_PREDICTION_FRAMES - 1`. In `advance` I have to test whether the remote input is already known before claiming. If `receiveRemote` got there first, the slot is already claimed for this frame and must keep its remote input rather than be reset.

`correct()` currently discards `runFrom`'s sounds. The session needs them to play late sounds within its `LATE_SOUND_FRAMES` limit and to count wrong and missing sounds. So `correct()` takes a vector and fills it with one entry per rerun frame, clearing it first even when no correction happens. The first rerun frame is `frames()` minus the entry count. A match that ends mid-rerun stops early, so this relation is computed from the count, not from `to`. I also expose `endFrame()`, presumably for the session to settle the finish.

Tests should pin that the rerun vector's size equals the return value, and that a remote lead does not corrupt unsent local inputs. The two-session simulated-network test exercises these paths end to end.